The parser for today's list of codes keeps its own hand-written table of the sixteen Länder with their ISO 3166-2 codes, and other parts of the project need the same states. Keeping separate copies invites them to drift: a typo or a changed spelling in one place would make a row valid in one part and rejected in another. The Länder should be defined once and shared. Today's list should still accept exactly what it accepts now: every Land by name and code, and additionally "Bund" with "DE" for federal bodies and special codes.

Right now the parser defines a private State struct and a states array holding the sixteen Länder and, at the end, {u"Bund", u"DE"}. stateNamed walks that array to match a name, and isStateCode walks it to match a code. readRow uses stateNamed to reject a row whose state is neither a German state nor "Bund", and uses isStateCode to check the state code. The sixteen entries are general knowledge that other code can use, but "Bund" is particular to this list, since only today's list names the federation for federal bodies and special codes.

So I am moving the Länder into a shared GermanStates header with its State type, a named lookup and an isStateCode check, and keeping the federation here as a single constexpr federation entry. stateNamed checks the federation name first and otherwise asks GermanStates::named. isStateCode accepts the federation's code or defers to GermanStates::isStateCode. I am not adding "Bund" to the shared list, because code that wants only the Länder would then have to filter it out again. readRow only needs its pointer type changed to GermanStates::State. The federation has static storage, so returning its address from stateNamed is fine.

The shared list has to match the old one exactly, including umlauts such as in Baden-Württemberg and Thüringen, and the shared named lookup must return nullptr for an unknown name, the way the old loop did. I still need to check both of those. Tests should confirm that every Land's name and code is still accepted, that "Bund" and "DE" are still accepted, and that an unknown state still gets the "is not a German state or \"Bund\"" message. A code such as "DE-XX" should still be rejected, and "DE" should stay accepted only here.